Whenever the supplier list fills a page, the progress bar appears at once. Once a fill has held the window's thread a little while, the whole window is also greyed out as disabled. Fills that take only a few tens of milliseconds, such as pressing 显示全部 on an ordinary list, therefore make the window flash disabled and flash the bar for no benefit. The loading look, with the window disabled and the bar counting rows, should appear only when a fill takes noticeably long. Quick fills should just show the rows.

At present `fillList` sets the range and value of `m_widgets.progressBar`, then makes it visible before any row is read. Rows are then read in slices of `kRowsPerSlice`. After a slice, if more rows remain and `sinceEvents` has passed `kEventsAfterMs`, the loop calls `disabling.beforePainting()`, updates the bar and runs `processEvents`. So the window is disabled and repainted as soon as the events threshold is crossed, even for a fill only slightly longer than that. The bar is shown even for fills that never reach it. That is the flash.

I don't want to raise `kEventsAfterMs`. That value governs how long the thread may go without handling events, and raising it would make slow fills less responsive. Instead I'll keep letting events through at the same cadence and add a second, longer threshold, measured from the start of the fill by its own `QElapsedTimer`. The fill gets disabled and the bar appears only past that threshold. So between the two thresholds, events are processed while the window stays enabled and the bar stays hidden. The bar's value is still set there, which is harmless while it is invisible. This relies on `processEvents` with `ExcludeUserInputEvents` still keeping input out during that stretch. Past the threshold, `beforePainting` and `setVisible(true)` run on every later pass, so I need to check that `beforePainting` is safe to call repeatedly. I also need to confirm that the code hiding the bar after the fill does so unconditionally.

A test should pin down two cases. A fill shorter than the loading threshold never disables the window and never shows the bar. A long multi-slice fill does both, and the bar counts up.